Text boxes in the Qt front end are always shown as one-line edits, so a box the program marks as multi-line cannot show or type more than one line. The core keeps line breaks as CR LF, but the widget needs one line break per CR LF. Caret and selection positions have to line up with the core's byte offsets, with each CR LF counted as one character. Pasting or cutting to MaxLength must never leave a CR without its LF. The requested scroll bars should also be shown. This matters because forms with memo-style fields are unusable without it.

Right now TextBoxView::Create always builds a QLineEdit. The qt_text helpers assume one line: LabelCaptionToQt, IndexOfByte and ByteOfIndex map UTF-8 byte offsets to QString indexes one character at a time. CutAtCharacter and FitEdit cut at character boundaries only. For a multi-line box the core holds CR LF. A widget holding that text would count two indexes per break, or show a stray CR, so positions drift. A cut to MaxLength can land between CR and LF and leave half a break in the core's text.

I'd rather not patch the conversion inside the view. I'll add line-aware helpers beside the existing ones. LinesToQt turns CR LF, and also a lone CR, into one LF. LinesFromQt gives every break as CR LF. IndexOfLinesByte and LinesByteOfIndex count a CR LF as one index, and a byte offset inside the pair maps to its start. A lone LF the program already holds stays one byte and one index, so nothing is lost there. CutAtCharacter and FitEdit learn to treat CR LF as one unit. The view then picks QPlainTextEdit when box_.MultiLine() is true, sets wrap and scroll bar policy from ScrollBars(), and reads the text through toRawText. It maps paragraph and line separators back to LF so that each line break reads as LF.

The tests should pin down the round trip with a two-byte character between breaks, and lone CR or LF normalising to CR LF. They should cover offsets at, inside and after a CR LF, clamping of a far offset, and the reverse mapping. They should also check that a cut landing between CR and LF drops the pair. Finally, a FitEdit one byte short of room for a pasted break should leave the break out whole, with the caret right after the kept insertion. The same edit with enough room should keep everything.